The Pin window's controls should look like they do in the original Windows form. There, bold 宋体 is drawn as a thickened regular face, because 宋体 has no bold of its own. Today, on systems where a substitute font does have a real bold face, the controls can pick up that heavier bold and look wrong. The controls should keep the regular face's look.

The Pin constructor builds the window with fixedWindowFlags and then calls setupUi, so every control inherits whatever font the window carries. The form asks for bold 宋体. On Windows, 宋体 has no bold face, so the system just thickens the regular one. Where a substitute with a real bold face stands in, the result looks different from the form, and Qt probably also has to read a second font file to load that bold face.

I'll take the window's own font() and set its style name to "Regular" before setupUi runs. That way the children inherit a font that asks for the regular face by name, and the form still carries its bold weight. I prefer this to stripping the weight from each control one by one, because a single setting on the parent reaches every control. I still need to check whether setupUi sets fonts on individual widgets that would override what they inherit. A test should check that a control in Pin reports "Regular" as its style name.